Two test files each carry their own copy of the same routine. It opens the results page on a scratch file, turns the report writer's copy flag on, runs the writer, then reads the page back as lines. The estimate fixture's EstimateTest::page has one copy, and the single-equation report test has the other. Keeping two copies means they can drift apart. Other tests that want to read a page would have to copy it again. The wanted outcome is one shared way for any engine test to capture what a writer puts on the results page.

Today EstimateTest::page builds a ScratchFolder named "zv-estimate-page" and opens kResultsPage on its J$.OOO file with kReplace. It sets core::report_writer().copy_flag around the call to the writer, closes the channel with kKeep, and reads the file line by line. The ResultReport helper in the other test does exactly the same with a folder called "single-report-page". The only real difference is the folder name, so I want one copy in the shared engine test support, declared next to temp_folder and open_data_file.

I'll add a free function that takes a std::function<void()> and returns std::vector<std::string>. EstimateTest::page then just forwards to it. I keep page as a member so its callers don't change. The report test passes a lambda that calls write_estimate_report on kResultsPage. Both test files can then drop the filesystem, fstream, report_writer and scratch_folder includes. The estimate fixture can also drop channels.h. The report test still needs channels.h, because the lambda names core::channel::kResultsPage. The support header has to include functional and vector, and its source file now needs channels.h and report_writer.h. The EXPECT_TRUE on open_channel still works there because that header already pulls in gtest. Each call still gets its own scratch folder, which goes away when it returns. The existing page and report tests already check the lines, so they should pass unchanged.